The logger's write function allocates: it builds each line as a heap string. So it has to turn off allocation tracking around every call, and that ties the logging utility to the memory-tracking thread state. We want it to emit the same line format (timestamp, level, target, message, newline) to stderr without allocating at all. It should work from any context, including code that runs while tracking is off or not yet set up, and without depending on the memory module. A line should still reach stderr whole when the kernel accepts only part of it.

Right now `write` takes a `memory::thread_state::prevent_tracking()` guard. It formats the timestamp into a 64-byte stack buffer with `snprintf`, then uses `fmt::format` to build a `std::string` holding "[stamp level target] message\n". It then loops on `::write(2, ...)`, advancing the view after partial writes and stopping when a call returns zero or less. The only reason for the guard is the string allocation. Because of it, a low-level utility depends on the allocation tracker, and every log call pays for pausing tracking.

I'll drop the allocation rather than keep the guard. One `snprintf` into a 96-byte stack buffer produces the opening bracket, the timestamp and the level name with its trailing space. The target, the literal "] ", the message and a newline go in as separate `iovec` entries, passed to one `writev` on fd 2. I could copy everything into a fixed stack buffer instead, but that would cut off long messages or make me pick a size limit. Several separate `write` calls would let lines from different threads interleave. One `writev` keeps the line in a single syscall and never copies the caller's data. With that in place, the `thread_state` include can go.

There are a few edge cases. If `snprintf` returns a negative value, I return without writing anything. If the head is ever truncated, `snprintf` reports the length it wanted, so I clamp the length to `sizeof head - 1`. For partial writes, I walk forward through the iovec array, skipping entries that are fully written and moving the base and length of the first unfinished one. A write that ends exactly on an entry boundary must move on cleanly and never leave a zero-length entry pending. Stopping on `n <= 0` stays as it was. Five entries is far below any iovec limit. The `const_cast`s only adapt to the `iovec` signature; nothing writes through them.

Callers still pay for any `fmt` formatting they do before calling `write`, so I need to check whether the header's formatting wrappers still rely on the guard. Tests should check that the output bytes are unchanged: "[", the timestamp, a space, the level, a space, the target, "] ", the message, "\n". They should also push a message long enough to force partial writes through a pipe and compare the result, and confirm that calling `write` allocates nothing while tracking is active.